Every statement fetch from the connection's prepared-statement cache first converts the SQL text into a new byte string, even when the statement is already cached. Hot paths like moving, seeking and updating records pay this cost every call. Cache hits should avoid the conversion.

Right now `Connection::use` calls `sql.toStdString()` before it looks anything up, and it keys `cache_` on the resulting `std::string`. A hit therefore still does a full UTF-8 conversion and a heap allocation. Keyset navigation and record updates go through `use` on every step. Once the keyset navigation texts are built once and handed out by reference, this conversion becomes the main per-call overhead.

I will key `cache_` directly on `QString` and only produce UTF-8 with `toUtf8()` on a miss, passing `constData()` and `size()` to `sqlite3_prepare_v3`. The prepared text is the same UTF-8 as before, so non-ASCII identifiers still work. I need to confirm that `std::hash<QString>` is available with our Qt. In the header, `cache_`'s type changes, and I should check that `<string>` has no remaining users before dropping it. A test should show that repeated `use` of equal SQL reuses one prepared statement, and that SQL containing non-ASCII names still prepares.